Loading text silently loses information today. Malformed bytes become U+FFFD, but nobody learns how many there were or where they start, so a damaged file looks like a clean load. Encoding names with iconv suffixes such as "//IGNORE" or "//TRANSLIT" are accepted, and they drop or replace characters without any count. UTF-8 detection only looks at a sample, so a file that turns into a code page later is misread. The detector can also pick a DOS code page where the matching Windows page reads the bytes just as well. Loads should report damage honestly and detect the encoding correctly.

Right now `Decode` turns malformed sequences into U+FFFD and promises it never fails on content. That is fine for robustness, but the caller is left with no trace of what happened. `DecodeUtf8Into` works the same way, block by block, and keeps no record either. My plan is to keep both calls non-failing and give them an optional out-parameter. A small struct holds the number of replacements and the byte offset of the first one. It defaults to null, so existing callers compile unchanged. For `DecodeUtf8Into` the caller also passes the block's starting offset, which keeps the offsets absolute across blocks. I also want a `DamagedTextWarning` exception type that carries the count, the first offset and the encoding name. Callers can report it to the user instead of throwing it at the decoding site. How the load path surfaces it still needs checking.

Stream detection today runs `LooksLikeUtf8` over the first `kDetectionLimit` bytes, and it treats a sequence cut off by the end of the sample as well-formed. A file that is ASCII for its first pages and then switches to a code page gets called UTF-8, and the later bytes turn into replacement characters with no warning. I'd rather check the whole input. That needs a check that is much faster than decoding, so I'm adding `CheckUtf8`, which returns the same damage struct. It must count exactly what the decoder replaces under the maximal-subpart rule, or detection and decoding will disagree. The plan is to share one sequence-shape helper between the check and the decoder, covering the lead byte, the sequence length and the allowed range of the second byte, so the two cannot drift apart.

The suffix problem belongs at the point where the iconv descriptor is opened. Any '/' in either name means iconv will read a conversion mode, so I reject it there with an `EncodingError`. The message tells the user to name the encoding alone. This is stricter than matching only "//IGNORE" exactly, and that is deliberate: "WINDOWS-1250/" or stacked suffixes should not slip through. The header comment on `EncodingError` should say this too.

For the DOS-versus-Windows confusion, I'm adding a function that takes the detected name and the bytes. It returns the Windows page of the same script when that page explains the bytes at least as well as the detected DOS page, and otherwise returns the detected name unchanged. The tie going to Windows is intentional, because the Dutch ellipsis case is exactly a tie on a single byte.

Tests should pin several things. The damage count and first offset for UTF-8, windows-1250 (an unassigned 0x81), and odd or broken UTF-16 in both byte orders. `CheckUtf8` agreeing with the count of U+FFFD in the decoder's output on random byte soup. The first offset being exact: no damage before it, and damage within a few bytes after it. Suffix names rejected by Encode, Decode and `IsEncodingSupported`. The Dutch CP852 case mapping to WINDOWS-1252.